The two public query cursors in the SpatialIndex header, WithinCursor and PairCursor with its nested Hit, are poorly documented at the member level. Some fields carry only ordinary comments, which documentation tools probably skip. Others, such as the query point, the radius, the done flag, the result buffers, the growth capacity and the two slots and distance of a Hit, carry no comment at all. Callers keep these cursors on their own stack and read results out of them, so each field should say what it holds. The cursors' layout and behaviour must not change.

Both cursors are plain structs declared inside SpatialIndex. Each has a doc comment on the struct itself, and the kBatch and kRoom constants are documented. The data members are the weak spot. On WithinCursor, mode, passes and next_slot have plain `//` trailing comments, while q, radius, done and hits have nothing. PairCursor has the same mix: mode, next, window, batch and grown are explained in plain comments, and radius, done, grown_room, hits and the three fields of Hit are bare. A documentation generator probably ignores the plain comments, so the generated pages for these public types show mostly undocumented members.

I'll give every member a trailing `///<` comment. That keeps the existing one-field-per-line layout and the aligned comment column, rather than adding a separate `///` line above each field and doubling the height of the structs. The existing wording stays wherever it was already right. For mode, the text still points the reader to spatial_index.cpp or spatial_pairs.cpp, because the search variants are explained there.

The new text has to match what the code does. Hit::a is the older entity's slot and b the younger's, consistent with keyOf(older, younger) packing them as a << 32 | b, which is also how `next` is described. Hit::distance is their Fubini–Study distance, which the pairs code computes with fsDistance. grown_room is the number of pairs `grown` can hold. hits is the in-cursor room for one batch, and `batch` points either into it or into `grown`. Both done flags mean that nothing is left to report.

This is a comment-only change. The types, default member initialisers, field order, the deleted copy operations and the destructor that frees `grown` all stay exactly as they are, so the ABI and behaviour are unchanged. There is nothing behavioural to test. The useful check is that the header still compiles cleanly, and, if the project builds documentation with undocumented-member warnings enabled, that these two cursors no longer trigger any.